The UI tests and the report tests each build their own fake report environment: a fixed clock, a viewer that records the paths it is asked to open, and a way to read a report file back. The two copies have drifted apart, for example in their fixed date texts. Both suites should share one environment helper, so that fixed time and viewer behaviour are defined once.

Today the UI test support header declares kFixedDateTime, a ViewerRecord struct, FixedEnvironment(viewer, viewerError) and ReadWholeFile. WindowUnderTest takes FixedEnvironment() as its default environment. The report test support has its own TestEnvironment(std::vector<std::string>*) with kFixedDate, which is a different date string, and a viewer that always starts. The two helpers do nearly the same thing, so I am lifting the environment into the shared tests/support/TestEnvironment.h. It keeps the more capable shape: an optional shared_ptr to a vector of opened paths plus an optional viewer error. A shared_ptr is a better fit than the raw pointer because RunReport can copy the vector out after the run. ViewerRecord is no longer needed, since a plain vector carries the same information. ReadWholeFile also goes, because testing::ReadBytes from TestFiles.h already exists.

In this header, the include changes from report/ReportEnvironment.h to the new support header, and the default argument becomes testing::TestEnvironment(). The callers need updating too. RunWindowTest and StartRunTest should use viewer->size() and *viewer and search the std::string bytes. RunResult drops viewerError. Tests should still check that the failed viewer's message reaches the warnings list, that the opened path is recorded exactly once, and that the batch and window runs produce identical bytes under the shared clock.